When the emulator core floods the log with one message, the limiter holds most of the copies back, but the log hook still formats every one of them first, so a flood costs a format call per message even though almost nothing is printed. Held messages should not be formatted at all, and the end-of-run summary should still say how many were held back.

Right now `kq_mgba_log` runs `vsnprintf` into a 512-byte buffer for every message and then hands the finished string to `LogRepeatLimiter::admit`. Once a kind has passed `lines_per_window_` lines, `admit` only bumps `held` and keeps the text in `last_held`. The formatting is wasted work for every held copy. To skip it, `admit` will take a callable that produces the text, and will call it only on the pass path. The `va_list` is only consumed inside that callable, which runs at most once per call, so capturing it by reference is fine.

Because held texts are no longer known, `flush` cannot print the last held text. It will print the last text that was actually passed, kept as `last_printed`, followed by "last message repeated N times" with the full `held` count. The old `held - 1` trick and the case where a single held message came out alone both go away. A single held message now produces the passed text plus "repeated 1 times". For texts that differ within one format, the summary now repeats the last passed text, not the last one dropped. The limiter tests need updating: the 10-message case becomes 7 repeats, the interleaved case gains repeat lines, and the "one held message comes out alone" case is dropped. The mgba flood expectation should show the last passed address and a count of 997. A test should count calls to the callable and pin it at exactly one when one message passes and two are held.